The main window wakes every 500 ms for as long as it lives, even while a player plays and prints nothing. On a phone each wake costs more than the tick's work, so a silent player drains battery for no reason. The tick should rest while nothing needs it. It should come back when the player prints, when the player ends (even if a stray child of the player keeps its output open), or when the file browser loses focus. The tests need to prove that the tick really rests and that each of these events still returns the window to normal.

Today the widget calls startTimer(500) once in its constructor and never stops it. Its timerEvent drains the player's output, notices when playback has ended, and clears playbackState.focusLost. The tests lean on that. The focus-loss test just sets playbackState.focusLost = true and waits, because a timer that never stops is bound to see it. Once the tick can rest, that shortcut proves nothing. The test has to wait until no 500 ms timer is registered on the window, then send a real FocusOut to window->browser(), so that the path through the browser's new lostFocus signal is what wakes the tick. I'll check for resting by asking QAbstractEventDispatcher for the window's registered timers and looking for any with interval 500. That follows the behaviour and doesn't depend on private state.

There are three ways to wake the tick: a socket notifier on the command socket, which PlayerProcess arms only while the tick rests; the browser's lostFocus signal; and a notifier on the child-ended descriptor. The end case is the subtle one. When a player ends cleanly, its closed output makes the command socket readable. A player that backgrounds a child of its own keeps that output open, so only SIGCHLD tells us it ended. I'll make playerThatEndsReturnsToNormal data-driven. One row keeps the stub as it is. The other swaps in a script that starts `sleep 30 &`, writes its pid to stray.pid, and exits after 1.5 seconds. By then the tick should already be resting.

In the test, that row must still reach !fullScreen within the 10 s timeout and end with commandSocketFd() at -1 and panelrest -r as the last command. It also has to kill the stray sleep so nothing outlives the test. The pid file only exists in that row, so I read it and kill only when its value is positive.